Today the image layout never checks whether the primary ISO tree goes past ECMA-119's limits of 8 folder levels and 255-byte paths. Joliet names can also carry characters that Joliet forbids or cannot hold. Folder records are not put in the required identifier order. Deep or long trees should still be written, but the excess should be measured so it can be reported. Recorded names and record order should be valid for readers.

This header declares the layout steps in the order Prepare runs them: SetDirsDepth, SetRecordedNames, SortPathTable and so on. Nothing measures the depth or path length of the primary tree. TCDFiles is gaining deepestLevel, deepestPath, longestPathBytes and longestPath, so I need a step that fills them, and I am declaring MeasurePrimaryTree next to SetDirsDepth. The comment says deeper or longer trees are still written. That means the step only records the worst cases against the 8-level and 255-byte limits, with the root counted as level 1. It does not refuse the image or cut anything. Where the step runs in Prepare, and who reports its findings, still needs a look.

SetRecordedNames is taking on more work. JolietStem now maps forbidden characters, characters outside the BMP and trailing dots to '_'. After that, the fitter keeps a name that fits only for the first entry spelt that way, and the step fills each folder's isoOrder, jolietOrder and udfOrder. The UDF writer already walks udfOrder, so the comment has to say the ordering happens here. Tests should pin down the measured depth and bytes on a nine-level tree, the '_' mapping, and the sorted record order.